The test source for the shipped default team systems does not follow the project's formatting conventions. Inside the expected-systems table in `EnthaeltDieStandardsysteme`, wrapped string continuations are indented differently from what the formatter produces. The closing namespace comments use one space before `//` where the convention wants two. As a result, running the formatter over the file produces a noisy diff. The file should match the formatter's output exactly so that format checks pass and future changes show only real content.

The test fixture `Auslieferung` checks the systems shipped by default, using a vector of `Erwartet` entries. Two of these entries are too long for one line: the "6er - Mod. Paarkreuz" system and the "6er - Mod. PK ausgespielt" system. Their pairing strings ("D1-D2, D2-D1, …") continue on the next line, indented to sit one column inside the opening brace. The formatter instead wants a fixed continuation indent there. At the end of the file, the two closing braces for the anonymous namespace and for `brax` carry comments with a single space before `//`. The formatter's style apparently requires two spaces.

The fix is a whitespace-only reformat. I deliberately leave every value in the table untouched: numbers, names, the "3D,12E,1D" codes and the pairing strings. The test must assert exactly what it asserted before. I could re-align the other short entries or restructure the initializer by hand. I don't, because the goal is to converge on the formatter's output rather than my own taste. The simplest way is to run the formatter and accept what it emits. Other test files probably have the same namespace-comment spacing and likely get reformatted alongside this one, though that still needs a look.

Since nothing semantic changes, the existing tests are the verification. `EnthaeltDieStandardsysteme` and `JederBelegtePlatzLaesstSichOhneMeldungAktivieren` should compile and behave identically. A format check run over the file should then report no differences.